The fault matrix and the other suites that exercise the downloader against local HTTP endpoints still use the older test server. Every fixture must hand-wire the collector, CDN-configuration and HTTP DNS replies. Slow-service cases use a handler that sleeps for three seconds and holds up shutdown. Range headers are parsed by a file-local helper, and telemetry is counted by custom handlers. I want these tests on the shared local services used across the suites: services answered by default, faults declared as plain data, and delayed replies that end when the server stops. This keeps fixtures short and consistent and keeps teardown from stalling.

Today the matrix fixture starts two `HttpTestServer` instances, one for the mirror and one for the services. It then registers three canned replies by hand: "ok" on `/post`, `{"code":0}` on `/cdn-domain/global` and an empty body on `/`. The stress tool repeats the same setup with a mutex-guarded map that counts telemetry bodies by `eventType`. The session tests keep their own server member with its own SetUp and TearDown. The setup is duplicated in each suite, and each copy can drift from what the module really expects of its services.

I am moving the matrix onto `LocalServices`, which the other suites are switching to at the same time. The replies I register by hand should come from that server by default. The collector and CDN configuration are answered, and HTTP DNS resolves nothing because no CDN host is configured. I will say that in a comment on `services_`, because a reader who sees no DNS setup might otherwise think it was forgotten. `TelemetryBodies` loses its explicit `/post` reply for the same reason. Instead of `WaitForRequests` on a path, it waits with `WaitFor` on a predicate over `Telemetry()` and reads the four posts from there.

Fault descriptions become a plain `Faults` value, and several fields get new names: `dropAtOffsets` becomes `dropAt`, `stallAfterBytes` becomes `stallAfter`, and `slowChunkBytes` becomes `chunkBytes`. The trickle case changes shape. The old form was a 2 ms interval per chunk; the new one is a rate in bytes per second. With one-byte chunks, 500 keeps the same pace, and I will note "a byte every 2 ms" beside it so the intent stays clear. `declaredLength`, `ignoreRange` and `stallBeforeHeaders` keep their names. The Range assertions stop passing header text through a separate `RangeStart` parser and call the request's own `RangeStart()`, with -1 still meaning no range. `HasHeader("If-Range")` becomes a check that `Header("If-Range")` is not empty.

The slow-service mode is the case with real weight. The current handler sleeps for 3s inside the server thread, so stopping the server waits out the sleep. I could keep a custom handler and shorten the sleep, but then it might no longer be "far longer than any wait of the module," which is what the test depends on. A reply that carries its own delay, given to `SetReply` as 3s and cut short when the server stops, keeps the bound and ends at teardown. With that, the garbage mode also fits one `SetReply` call, with status 500 for telemetry and 200 otherwise. The `<thread>` include is then unused. The "down" mode keeps its trick of starting a server, taking its `Url()` and stopping it, so the port refuses connections.

Beyond this file, the stress tool, the session tests and the host-input tests need the same renames. `AddSharedFile` becomes `AddFile` taking the shared content, and `WaitForRequests` becomes `WaitFor` with `RequestCount`. The stress tool's event counting should probably come from the collector's recorded telemetry, which still needs checking against where that tool prints its counts.

The tests must still pin down the same behaviour. For twenty drops there must be exactly 21 requests, each resuming at its drop offset with an If-Range, and the result must be MD5-identical. A lying Content-Length must lead to a 416-backed resume at the true size. A 200 answer to a Range request must restart from zero. A trickled body must not be taken for a stall. Each service fault must leave downloads within their bounds. The slow-service case should also show that teardown no longer waits the full three seconds.